The block-comparison tests build very large inputs. SeveralBlocksAndTheSearchBack builds about 8 MiB on the left, and the invalid-UTF-8 test builds a 200000-record text. This makes them slower and heavier than they need to be. The inputs should shrink to the smallest size that still covers what the tests are for: several blocks, a record straddling the naive cut, and a change or bad byte in a later block. The coverage must stay the same.

Right now SeveralBlocksAndTheSearchBack generates 260000 records and asserts that the left text exceeds 3 * kHalf. The changed-file case alters Record(200000). The test only needs enough blocks that the search back across the cut and a difference in a block past the first are both exercised. If FileMemory=5 means blocks of about kHalf, probably about 2.5 MiB, then roughly 5.5 MiB gives three blocks. I will drop to 180000 records and relax the guard to leftText.size() > 2 * kHalf. That still promises at least a third block, but no longer a fourth. Record 170000 sits near the end, well past 2 * kHalf, so it should land in the third block. I'll note that in a comment so the intent survives later tuning. The ASSERT_NE on the find keeps the test honest if the record is missing.

InvalidUtf8BeyondTheSampleHasADefinedAnswer uses Right(200000) for the same multi-block reason. I will make it 180000 to match, so both tests share one size known to reach a later block. The early corruption at offset 100000 stays in the first block. I still need to check that the late corruption offset in that test falls inside the shortened text, and in a block after the first.